Aligner kinds travel through the run code as free-form strings. That means any function taking a kind can be handed a misspelled or unknown name, and the failure only shows up deep in a run, as "'x' is not an aligner". Aligner choice should be checked once, where the user's text comes in, and after that it should always be one of the known aligners. Error messages and provenance should keep showing the same aligner names.

Right now RunAligner, StartPair and AlignPair in this header all take the kind as a std::string_view. Each one passes it through to AlignerCommand, which looks it up with programs.Aligner(kind) and reports NotStarted when nothing matches. The title and kind helpers (IsAlignerKind, AlignerTitle) compare strings, and RunOptions.aligner is a string that ValidateRunOptions re-checks. The cause is that the name is never narrowed to a closed set. I'll switch these declarations to the Aligner enumeration that the rest of the run code now uses.

The alternative, keeping strings and validating at each entry, just spreads the same check around. Parsing once (AlignerNamed, and SetAlignerNamed, which records unknownAligner for the validation message) is cleaner. The definitions have to match the header. AlignerCommand now looks up with programs.Program(kind), and messages and provenance go through AlignerName so their text is unchanged. The callers in the CLI and the library (LoadPrograms, MixingProblem, the pair entry point) probably need a look to make sure each one converts at its boundary.

A test should pin down three things. An unknown --aligner is still refused with the "choose muscle, clustalw, mafft or builtin" message. Builtin still records alphabet and pair memory in provenance. The aligner name written to records is still the lowercase name.